Each run now starts by listing the project's onboarding merge requests, open and closed, before it looks up its own branch. The convergence test was written for the old flow, so it breaks in two places. In the lagging-list scenario, the empty answer meant for the first branch lookup is used up by that listing instead. The check that every lookup names only the branch, its target and the open state also fails on the listing requests. The test should keep pinning the convergence behaviour under the new flow.

The parameterised convergence test queues forced answers for the merge request list route per row. The "conflict_after_lost_answer" row queues a single empty list, so the first branch lookup misses the merge request, the retried POST meets 409, and the program has to look again. After the test runs, it goes through every request on `GitLabStandin::Route::kListMergeRequests` and expects exactly state=opened, source_branch and target_branch.

The run now lists the merge requests it opened, once with state opened and once with state closed, and filters them by author. Those listings reach the same route first, so they take the queued answer. When the listing is empty it probably needs one page per state. That means the row has to queue two more empty lists, three in all, so the branch lookup still sees the lag.

The listings also carry author_id, labels and paging parameters, so the strict parameter check would fail on them. I could skip the first two recorded requests, but that depends on call order and page count. I would rather recognise a listing by its author_id parameter and keep the strict check for every other lookup. Branch lookups never send author_id, so the assertion still pins what it pinned before.

The other rows queue no list answers, and their expectations about 409, retry-after and POST counts stay as they are. If a listing ever ran into the forced queue in an unexpected way, the meets_conflict expectation on the conflict row should expose it.